When a parameterized test in the spin box and timer suites fails, gtest describes the failing parameter only as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Each case in the value, leave-correction, stepping, typed-character and timer-interval suites should be shown in readable words (the input text, delta, separator, minutes and so on), in line with the other test suites.

Today ValueCase, LeaveCase, StepCase, CharacterCase and IntervalCase have no printer, so gtest falls back to its generic byte dump when it reports a parameter. That says nothing about which row of the table failed. Giving gtest a different name generator would only change the test name and leave the failure report itself unreadable. So I give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. Except for ValueCase and LeaveCase, which also print the expected value or correction, each overload prints the inputs that identify the case and not the expected result, which the assertion message already reports. So StepCase shows the text and the delta but not the stepped result, CharacterCase shows the typed text and the separator but not whether it is accepted, and IntervalCase reads as minutes of a base in milliseconds. QString fields and the optional correction go through testing::PrintToString, so quoting stays consistent, and an absent correction prints as gtest prints an empty optional.

Declaring PrintTo in this namespace probably hides the shared test::PrintTo overloads from unqualified lookup here, which could affect how PrintToString renders the QString fields. I add a using-declaration for test::PrintTo, as the other suites do, to keep both sets visible, and I still need to confirm the shared printers header reaches this file. No behaviour under test changes. The only check is that the names and messages read correctly, for example by making a case fail on purpose and reading its description.